After a run, the mass distribution chart's left axis is unreadable. Mole fractions per g/mol of long chains are tiny, and with four decimals every label reads 0.0001 or 0.0000. When the axis range is small, the labels should get enough decimals to tell them apart, following the same rule a zoom uses.

Smoothing after a run should read the simulation state directly instead of keeping a private copy of the histograms. Moving the resolution track bar during a later run must then leave those curves untouched. While paused, track-bar moves must still work on a copy.

Today `CalcSmoothDistributions` always calls `FCalc.TakeHistograms`, which copies the state's histograms, and then smooths that copy. `DrawCurves` calls `AChart->Refresh()` so the axis ranges settle before the Mn and Mw markers are placed at the top. Nothing adjusts the left axis format for the tiny values these curves have. I want the range settled without an early draw. Then, when the range is below 0.01, the format should come from `ZoomAxisFormat`; otherwise it stays `#,##0.0000`. The SEC plot has the same early `Refresh`, and I drop it there too.

For the copy, I make the form branch on `FHost->SimulationRunning()`. While a run is paused or ending, the state can still change, so the form keeps taking a copy that track-bar moves can re-smooth. With no run, nothing changes the histograms before the next calculation, so a direct `SmoothState` avoids the copy. The consequence is that `HasHistograms` is false afterwards and `MassAxis()` is empty. `LastIndex` therefore has to come from a stored bin count rather than the copy's size. `DrawCurves` can no longer read masses from `FCalc.MassAxis()`; it fills x = i directly, which matches the mass axis being 0, 1, 2 and so on.

That shift changes what the existing track-bar test sets up. Its first calculation happened with no run, so it would no longer leave a copy behind. I set `Running` and `Paused` before that call, and the later "run goes on" step becomes clearing `Paused`.

In the chart test I assert two things about the left axis. Its format equals `ZoomAxisFormat` of the axis span, and concretely that is "0.#####" for a span of about 4e-4. After a `Refresh`, adjacent label texts must all differ. In the track-bar test I add a final scenario: calculate with no run, start a run, and move the bar. The y value at index 5000 must be unchanged, and the point count must still equal `MassAxis.size() - 1`. That pins down that no hidden copy survives to be re-smoothed.